The user-dialog hooks, program-title and folder helpers, and startup/shutdown routines sit under the imaging namespace and include path. None of them has anything to do with imaging, which misleads anyone reading the code. Move them under a name that says what they are, and update every caller.

The decompress command test swaps in a recording dialog sink around each test. It does this through imaging::SetUserDialogs and an imaging::TRecordingDialogs member, and it includes "imaging/user_dialogs.h". The same goes for the main form tests, the conversion harness, the snapshot tool and ProgramMain. There they reach UtilityStartup, UtilityShutdown, ProgramTitle, MakePrivateTempFolder, DeleteFolderSilently, BrowseForFolder, MsgBox and the wait-window hooks through imaging. These are general utilities, and the name makes the imaging layer look like it owns UI messaging.

I'm moving the headers to a utility/ directory and the symbols into a utility namespace in one sweep. I'm not leaving forwarding aliases in imaging, because those would keep the misleading name alive. Every include and qualified call has to change together, or the build breaks. Other callers probably still need a look. This is a straight rename with no change in behaviour, so the existing tests, such as the uncompressed-movie refusal and the recorded dialog texts, should pass unchanged once the test files compile against the new names.